The fuzz target for displayName states its "a short name is shown whole" requirement only inside the branch for short names, bundled with that branch's early return. The requirement should read as a standalone property checked on every input, like the other checks, without changing what is accepted or rejected.

Today the harness takes the last path component as name, and when graphemeCount(name) is at most kDisplayNameLimit it requires shown == name and returns. The property is written as a conditional block, so the check and the control flow are tangled together. I want the requirement stated once as an implication, graphemeCount(name) > kDisplayNameLimit || shown == name, checked unconditionally. The early return then follows on its own line. Wrapping the check in a different branch would keep the same tangle. The obvious cost is calling graphemeCount twice, which is negligible for a fuzz input.

The behaviour must stay exactly the same. A name at the limit still counts as short. An empty name after a trailing slash is short and must equal shown. A path without a slash gives the whole path as name, because lastIndexOf returns -1. The truncation checks below keep running only for longer names. Nothing else should need to change. The existing corpus should still pass, and a short name that displayName alters should still trip the same message.